The setup wizard lives inside the main form. Its step handlers, its counters and its state flags sit on TfrmMain. The form's language switch has to know which wizard step is showing so it can rewrite the step title and hint. This makes the wizard hard to change or test on its own. The wizard should become a separate part that talks to the form only through the form's existing port. It should take its own texts when the language changes and keep working exactly as it does now.

Right now TfrmMain carries the whole wizard. That includes WizardSensorCount, AlignmentModeByProgram, btNextStepClick, btBackClick, LeaveWizard, WizardKey and the adjustment-page helpers. ApplyLanguage ends with a switch over WizardStep that builds lbStep and lbHint, and it has a special case for the "Adjustment" page. I want to move all of this into a WizardPart that is built in ConnectAdjustHandlers. It gets the step-card widgets through a controls struct, as SettingsChangesPart already does. The part should reach the form only through FormPort, so the port needs the operations the wizard really uses. Those are ShowScreen, Language, AnsweredAddresses, WizardStartedFromWorkingView, AlignmentPageLeft, ClearStateBars, ShowStatusNorm, ClearStatusText, CentreStateText and CentreStatusText. It also needs ShowWorkingLetter, ForgetShownSensor, SensorChosen and LayOut. I keep the names narrow and describe what the form does. That way the form's flags (NormalViewShown, WizardRunning, AlignmentPageLeftEarly) and its widgets stay private to it.

For texts, the wizard could simply listen to languageChanged, as the tool windows do. But the step captions' sizes depend on the final layout, and ApplyLayout runs after ApplyLanguage. So I am adding a second signal, languageLaidOut, to be emitted once both have run. The wizard can then size its captions against the laid-out window rather than a stale one. ShowScreen becomes an override because it already decides which panels are visible. The port's comment has to say that the wizard's step cards stay the wizard's. AnsweredAddresses returns a fixed 32-slot copy, so the part never holds the form's array.

To test this, I want to pin down a few behaviours. A language switch mid-wizard should re-title the current step, and the Adjustment page should keep its own title and hint. Leaving the alignment page should still let the next poll bring it back while the sensor stays aligning. Choosing a sensor in the wizard should select the matching item in cbAddress and show the address in stAddr.